Quick taps get lost in the ImGui UI. If a key is pressed and released between two frames, ImGui sees it as never held, so the tap does nothing. Menus, list boxes and other keyboard-driven UI outside modal dialogs have this problem. Modal dialogs avoid it today, but only by stopping the event drain at every key press, which also delays mouse and window events until the next frame. I want every key press and release, in or out of a modal, to reach ImGui in a frame that can see it, with no other input held back.

There are two paths into ImGui. ImGuiHost::ModalLoop drains SDL events and passes each to ImGui_ImplSDL2_ProcessEvent. It breaks out of the drain loop right after any SDL_KEYDOWN so the release lands in a later frame. The comment there says why: ImGui samples keys as held or not once a frame. ImGuiHost::TakesEvent is used when no modal runs, and it passes every event straight to ImGui_ImplSDL2_ProcessEvent with no such guard. So outside a modal, a press and release that both arrive before the next Frame cancel out and the key goes unseen. Inside a modal the break works, but it is coarse. One key press holds back every later event of any kind, and a burst of keys costs one frame each even when they are different keys.

The real rule is narrower. Only a second change of the same key in one frame needs to wait. I want a small per-key gate, FrameKeyQueue, templated on the event type and given a callback that forwards to ImGui. It takes the scancode, whether this is a down, and the event itself. If that key has not changed since the last frame, it forwards the event at once and marks the key. If it has, it keeps a copy of the event in order for that key. FrameRead, called after a frame has been built, clears the marks and releases the next waiting change of each key. Clear drops everything. Both paths go through one helper, Feed, which sends key events to the queue and everything else straight to ImGui. ModalLoop then no longer needs its break and can drain the whole event queue each frame.

FrameRead belongs at the end of Frame, after Render and Draw. It must run whether or not withPicture is set, because ImGui's NewFrame has read the key state either way. The queue holds copies of SDL_Event, so it must not outlive the context it feeds. Shutdown therefore clears it after the context is destroyed, so no stale key reaches a later context. TakesEvent still reads io right after Feed. For a key event that was held back, the capture flags reflect the earlier state. That is probably acceptable, since the held change will be seen one frame later, but it is worth a look.

Some edge cases need care. A press, release and press of one key in one frame should come out as three separate frames, in order. Key repeats arrive as further downs. Those count as changes too and will be spread out one per frame, which only delays repeats slightly. A key held back must not block a different key, and events for other keys must keep flowing immediately. Non-key events must never be queued.

Tests should target the queue alone, with a callback that records what it receives. The first change of a key passes at once. A second change of the same key waits until FrameRead, and then only one waiting change per key is released per FrameRead. Different keys pass independently, order is kept per key, and Clear discards everything that is waiting.